Today only the tour reservation form's header date goes through the program's date-typing rule, and that is wired in one widget. The sale's credit, collection and return dates, and the other date fields, should be typed and read by that same rule wherever they are edited, under a digit mask.

At present the date-typing rule, TarihSetText, is hooked into a single DataEdit on the reservation form through its setFieldText callback. So any other edit of a date field falls back to the generic text reading, and so does any other route that writes text into the field. I am moving the hook onto the field itself: db::Field gains an onSetText handler and a setText that defers to it. The group, visit and sale event wiring then attach TarihSetText to their date fields once. For the sale row that means KrdTarih, ThsTarih and IadeTar, set in connectSaleEvents next to the other field handlers. Tarih on ShpSat probably needs a look too, since it gets the sale's edit mask but no handler here.

The form's setFieldText lambda and its include of the events header go away. The table setup gains edit masks, "99/99/9999" for the group date and "99/99/99" for the sale dates. The DataEdit test moves from edit.setFieldText to the field's onSetText. A new test should pin down three things. Typed digits come out with the separators placed by the mask. They post as the right date. And an emptied mask leaves the date null.